The zelkdump `info` test checks the "modified:" date line for only one stored value, the all-ones maximum. The zero value (the 1904 epoch) and the value that maps to the Unix epoch go untested, so a conversion slip at either boundary could pass unnoticed.

Right now the test copies the database, writes 0xff bytes at a bare offset of 40, and looks for the 2040-02-06 line in the `info` output. That covers the top of the unsigned range but nothing at the bottom or around the 1904-to-1970 shift. A wrong epoch constant or a signed/unsigned mix-up would probably still pass. So I'll loop over three cases: 0xffffffff, 0x7c25b080 (which should print 1970-01-01 00:00:00) and 0x00000000 (1904-01-01 00:00:00). I'll put the expected text in the failure message so it's clear which case broke.

I'll write at the library's named modification-date offset instead of the literal 40, so the test follows the real header layout. If that constant isn't exported yet, it needs adding. The zero case has a catch: replace with a plain char pointer stops at the first NUL and would write nothing. So I have to give the count of 4 explicitly for all three values.